Several reports keep small caches keyed by the raw text of a database cell: dates already read, fees already figured, the stored group names. Each report writes its own find-then-insert code around a Qt hash, using borrowed-byte keys for lookup and a copied key on insert. That logic is repeated across reports and easy to get subtly wrong. One report also hands out references into a hash that can still grow. I want these reports to share one way of remembering a figure per stored text, with the same totals, groups and dates as today.

In the lot report, YardFigures keeps two caches, m_dates and m_fees. Both are QHash keyed by QByteArray. dateOf and feeOf each wrap the cell's bytes with QByteArray::fromRawData to look up without a copy. On a miss they compute the value and insert it under towed.toByteArray() or fee.toByteArray(). LotReport::build does the same for groupLines, keyed by the group name as stored. The deadlines and lot-history reports repeat the pattern with their own details. That is the same few lines, written slightly differently each time, with a non-owning QByteArray key as the trap in every copy.

dateOf returns a const Date& into m_dates. That reference is only safe while nothing else is inserted, because a Qt hash may move its values when it grows. The callers probably use it at once, but I would rather not depend on that. A node-based standard container keyed by std::string, with lookup by a string view, keeps values where they are across inserts. It also removes the fromRawData wrapping altogether. So I am going with a shared keyed-by-text map type plus two helpers. textKey views a cell as the key type. keptFor(map, text, compute) returns a reference to the stored value, calling compute only when the text is new. I could keep QHash and just factor out the find-or-insert, but that leaves both the borrowed-key lookup and the reference question as they are.

With the helper, dateOf becomes a keptFor call whose lambda does what the old miss branch did. It reads the date, figures the charges against "0", checks the year is allowed and the day is not after today, and returns the band or kNoDateBand with the storage in cents. feeOf does the same for the fee. It keeps the nullopt result when totalFormed is false, so an unformed total is remembered just like a good one. feeOf still returns the optional by value.

groupLines does not suit keptFor, because it adds into a Line rather than computing one. There I use find with textKey and, on a miss, emplace with a std::string copy of the key, taking .first. Its values then go through ->second. The merge loop becomes a structured binding over stored name and Line. It converts names with QString::fromStdString, which reads UTF-8 just as fromUtf8 did. Iteration order of the unordered container does not matter, since everything lands in the ordered std::map groups. A blank name keeps its own key and is only later named "(no group)" by named(). Stored names that read alike after naming are still summed together. Keys keep their exact bytes, including any trailing spaces, just as the QByteArray keys did.

The same move applies in the deadlines report, where towDays and groupIndex change over. That report now binds the returned const reference directly. Its unused stepIndex can go. The lot-history report's date cache changes too. The new header has to be included wherever it is used. The comment above yardVehicles describes the query order twice, in an old and a new wording, so the older paragraph should be dropped.

Tests should pin down that report output does not change. Group rows must still merge blank and alike names. Vehicles with unreadable, future or disallowed dates must still land in the no-date band. A fee whose total is not formed must still yield no amount, even on the second lookup of the same text. Repeating one date text across many rows should give the same band each time. That exercises the cached path and the stability of the returned reference.